The correction engine's interface has one setter for each group of design settings: IR window, smoothing, target, post EQ, correction, FIR, IIR, mode, correction type and max boost. There is also a whole-settings setter, and each of these starts a design. As a result the wizard's settings are partly owned and mutated inside the engine, while the wizard's own state holds another copy that panels edit in place. The two can drift. The engine should instead take a complete settings request that the caller builds when it sends it, plus new responses, so the wizard's model stays the single owner of the settings.

Today `AeqEngine` keeps `input_` as the window thread's copy of every input. A dozen setters (`setIrWindow`, `setSmoothMagn`, `setFir`, `setMaxBoost` and so on) each patch one field of `input_.Settings` and call `submit()`. `setSettings` replaces the whole thing, and `loadIr` swaps the response and submits too. Meanwhile the wizard model hands out a mutable `state()`, so panels write `WizardState` in place and separately push pieces to the engine. That means two owners of the same settings. A panel that edits one without the other leaves the design and the saved state disagreeing.

I want the engine to be a plain consumer. It gets `request(settings)`, which is the renamed `setSettings` and replaces `input_.Settings` and submits. It keeps `loadIr`, which designs the new response with the settings of the latest request. All the per-field setters go. The field-level edits move to `WizardModel` as `setIrWindow`, `setSmoothing(side)`, `setCorrection(side)` and the rest. Each one notifies a new `Part::Settings`, and whoever listens builds the full request. I'm keeping `settings()` on the engine, documented as the latest request as sent, and updating the `isBusy()` wording so it names requests and new responses rather than set operations. Keeping per-field setters on the engine as convenience would preserve the dual ownership, so I'm removing them rather than forwarding them.

Callers of the removed setters, probably the wizard panels, need a look so they go through the model instead. `WizardModel::state()` becomes read-only, and `load` covers restores. The automatic window and range results are kept but announce nothing. The model tests should pin down three things. Each settings edit tells `Settings` exactly once. A stored record stays independent of edits made after it. A store no longer tells anybody.